Downloading a bitstream to the board is slow: each 64-byte data packet goes out as its own blocking bulk write, one after another, so every packet waits for the previous one to finish. Downloads should keep many packets in flight on the data-out pipe while still sending them in file order, with a short final packet zero-padded. A stall partway through must still stop the download, count only the packets that completed, and report the failure with its status. This should be covered against the real libusb layer with an emulated board, not only against the simulated board.

Today DownloadBitstreamFile loops over DataPacketCount(length) packets. For each it fills a 64-byte array with readChunk, zeroing whatever lies past the end of the file, then calls link.Bulk on pipe::DataOut and waits for the result before reading the next chunk. On a failure it calls ErrMsg with the packet number and returns. Waiting for every packet to complete before queuing the next is what makes large files slow.

My plan is to read the file in blocks of kBlockPackets (1024 packets, 64 KiB) and hand each block to link.Stream with kDataPacketSize as the packet size. Stream then submits the packets as separate transfers with several outstanding at once, and it reports through sent how many bytes made it out. I count dataPackets as sent divided by 64, and the error message names packet first plus that count plus one. Reading a block at a time means the whole file is never held in memory. I chose this over one large bulk write because the board expects each packet as its own 64-byte transfer. Before each read I zero the block, so the final packet is padded the same way readChunk padded it. Probably the capture layer and the simulated board also need updates so that streamed packets are recorded as separate transfers.

The new libusb test writes 100×64+10 bytes, which makes 101 packets with the last one padded. The expected traffic on endpoint 0x05 is the 0x00 start packet followed by the zero-padded file cut into 64-byte pieces. With no stall, all 101 data packets are sent, nothing is reported, and what arrives matches exactly. In the second case I stall data packet 40. It is the 41st write on 0x05, so failDataOut gets stallAt+1. Then 39 packets are counted, the sink receives ErrorCodeForStatus(status::Pipe), and what arrived is an in-order prefix that stops short of the full set, because transfers after the stall are cancelled. Either way, mostDataOutInFlight must reach at least 16, or the change has not really made the writes concurrent.

The Rig helpers failDataOut, mostDataOutInFlight and dataOn in the umockdev board need checking, and probably adding. The test also needs the download header and fstream.